The responses table shows the bath as it was at each stimulus, but drugs and salts take time to act, so a row can name TTX while the cell still fires normally. It should also show the bath that is actually acting at the moment of the response. Its headers are raw CSV names like "onset_ms", which read poorly on screen; they should be in words, while exported files keep the machine names. When Stop cuts off the last pulse of a train, that row should say what was really delivered, be marked as cut, and not count as a failure.

Today the responses page fills a table whose columns mirror the exported CSV: onset, stimulus, duration and the measured quantities up to fired at index 10, then the Na and K concentrations and the drugs at onset, with the source ("logged" or "detected") after them at index 14. Copy puts the 14 data cells of each row on the clipboard, tab-separated, without the source. The header texts are the CSV field names themselves, so the first column reads "onset_ms" and index 13 reads "drugs".

The bath columns state what the experimenter put in, not what the cell feels. A drug added just before a pulse is listed although it has barely begun to act, and that makes a row hard to read against its trace. The export CSV header is growing na_acting_mM, k_acting_mM and drugs_acting, so the page has to grow the same three columns to stay a faithful view of the rows. That brings the data to 17 cells, moves the source column to index 17, and makes copy emit 17 cells per row. In the first test, where nothing is added to the bath, the acting Na at index 14 should be the settled 145.

For the headers I keep two vocabularies: readable titles on the page ("Onset (ms)", "Max rise (V/s)" at index 8, "Drugs acting" at index 16) and the machine names in the CSV, which other tools parse. Reusing the CSV names on screen was convenient but leaks file format into the UI. A single shared list of names would be simpler, but renaming CSV fields would break existing readers, so I want the page's titles kept apart from the export names.

The stopped train is the real edge case. With the stimulator now counting in steps and able to report a cut pulse, a train stopped partway through a pulse leaves a row whose nominal 1.5 ms duration is false. The row should carry the delivered duration, which must be well under 0.5 ms if we stop two samples into the pulse, and a Cut flag. On the page the duration cell gets a " (cut)" suffix. Fired must be neither 1 nor 0: a truncated stimulus says nothing about threshold, so calling it a failure would be misleading. The fired cell stays empty in the table and in the CSV.

Consistency matters here: the page, its own CSV export and a script's export-responses should yield the same rows. I still need to check that ExportCsv writes the plain delivered duration without the " (cut)" suffix, since the suffix is a display matter, and that the empty fired cell shows in the file as adjacent commas rather than a placeholder.

For the tests, the existing ones need the source column moved to 17, the copy width raised to 17, the new header texts, and the acting Na of 145. A new test records 100 ticks, switches to repeated stimulus at 20 Hz, starts stimulating, runs three pulse periods of 417 points plus two, and stops. It should find four rows: three full ones with duration "1.5" and fired "1", and a fourth whose duration ends in " (cut)", whose Rows() entry has Cut set and DurationMs below 0.5, and whose fired cell is empty. Exporting to a temporary directory should produce six lines (header, four rows, the trailing empty one), and the cut row's line should contain ",,".